Every recording file object allocates its full gathering buffer in the constructor, even when the model never records anything. For models that are built with a recorder but never open a file, that is memory spent for nothing. The buffer should only be taken once a file is actually opened for writing, so that idle objects stay small and recording behaves exactly as before.

Right now the constructor of TRecordFileLyraRM fills buffer_ with make_unique_for_overwrite of kBufferBytes unconditionally. The only places that hand the object a live file are OpenForAppend and CreateEmpty. Both end the same way: they set fd_, size_ and lastSync_ under the lock. So the natural point for the allocation is there, not in the constructor. I fold those three assignments into one private helper, AdoptLocked(fd, size), which first allocates buffer_ if it is still null and then sets the three fields. The helper needs a declaration in the header next to OpenExclusive. A lazy allocation inside WriteLocked would also work, but it would add a check on the hot path, and I would have to work out whether other paths touch buffer_ before any write. Tying the allocation to adoption keeps it off the write path and in one spot.

The buffer is allocated once and kept. It is not freed when the file closes, so reopening reuses it. I should still check that CloseLocked, DropLocked and the destructor don't assume buffer_ is non-null when no file was ever opened. Tests should show that a fresh object holds no buffer, and that after OpenForAppend or CreateEmpty succeeds it does. They should also show that appends and reopen still produce the same bytes, and that destroying a never-opened object is harmless.